When a settings dialog or sheet is closed with OK, every value in its row gets written to the settings file, including values the user never touched. In a settings folder the user may not write, an OK that changed nothing can then fail. Only values whose effective value changed should be written. Untouched ones should stay absent from the file.

Right now OK on the WQ conversion settings sheet stores every value of the page. So even when the key chords were left as they were, KeyChord is written at its default letters and KeyChordDetermination as 1. The test here asserts exactly that. The cause is that writing a setting does not compare the value in effect with what was loaded or last written. I want the comparison to be against the value in effect rather than against the file. Then a value another copy of the program wrote is not overwritten, and a missing value stored at its default writes nothing.

The test should keep the ChordTable, ChordDetermination and Midi2StyIgnoreFlags expectations as they are. It should check that s.KeyChord still holds the default letters, and that both KeyChord and KeyChordDetermination read back as std::nullopt. The GUI test of Apply and the per-row OK tests probably need the same treatment. Their expectations for untouched values move to std::nullopt, and each row should write only its changed values.